The test suites use bare sleeps, and a reader cannot tell whether a sleep waits for something to happen or deliberately holds a quiet spell. Sleeps that only wait should become explicit waits on a condition. Sleeps that must stay should say why, so nobody "fixes" them into flakiness.

In this network transport test file two sleeps stay. Neither can be a condition wait. In NoAnswerGivesUpAfterAboutTenSeconds, the 8-second sleep checks that the connection state is still 1 before it later drops to 0. The handshake deadline probably runs on the system's millisecond counter, which the test cannot move. So real time has to pass, and I note that in a comment. In the fifth-of-the-units test, the 97 ms pause sets the pace of simulated automation, and that pace is meant to fall out of step with the turns. A short trailing comment says so. No behaviour changes here.

The hardware tests get the same review. A sleep that stood in for "the worker has read the reports" becomes a waitUntil on pendingInputReports() reaching 0, with a failure message. A redundant sleep goes, because earlier waits already saw the first report through. The unplug test keeps its 50ms quiet spell, now commented as deliberate. The tests should still pass unchanged.